The concordance result tests set up an English–Spanish session by hand: they name both languages, create the pair's alignment list, add the files and build one whole-file alignment segment per pair, all inside the test fixture. Other tests need the same two-language, whole-file-aligned setup. This boilerplate should live in the shared test support so the fixture stays short and every test builds aligned sessions the same way.

Right now the ResultCorpus constructor sets language 0 to kEnglishUS and adds a second language, 0x0C0A. It also sets language 1 and assigns a fresh DoubleAlignIndexes to S.AlignPairs[0]. AddPair takes the file number from S.Language(0).FileCount(). It adds an "enN.txt" and an "esN.txt" file through T.AddFile and pushes a DoubleAlignIndex whose pivot and other indexes each hold one span. Each span starts at 0, and its end and length are both the text's byte size. None of this is specific to results. I am moving the language setup onto TestSession as EnglishWith(other). The file-plus-span work goes into a free helper, AddWholeFilePair, in the test support header. I am not folding the pair helper into TestSession as well, because it depends on the alignment list already existing, and the helper's comment says so.

The fixture keeps its own "en"/"es" naming and numbering, so file names stay the same and the search tests' expectations should not move. The helper reproduces the old spans exactly: start 0, with end and length equal to the byte size. The existing search tests are the check here. They should pass unchanged, which shows the shared helper builds the same alignment the inline code did.